The member count of a number family goes wrong when the distance between the start and end overflows a double, even though the step is huge and only a few members exist. Counting from 1e308 down to -1e308 by -1e308 should give three members, not a "too many" result.

The test checks scharGroesse against a table of start, end and step triples with the expected count, or nullopt when the family is too large. It already covers -1e308 to 1e308 by 1, which rightly yields nullopt. What it lacks is a span wider than the double range walked in steps big enough to make the count tiny. The implementation probably forms the distance from minus to directly. Here that distance is -2e308, which overflows to -infinity, and dividing by the step then gives infinity. So the function reports the family as unbounded instead of counting 1e308, 0 and -1e308. I expect the count to need computing without first taking a difference that can overflow, for example by scaling each end by the step before subtracting. I still need to check that this keeps the no-drift behaviour that the 0 to 0.3 by 0.1 case pins at four members.

The new row expects exactly 3 for 1e308 to -1e308 by -1e308. It uses a negative step so the descending direction is covered at the extreme as well. Both ends are counted, which matches the existing 0 to 999 by 1 row giving 1000. The earlier rows with reversed direction, a zero step, and counts that are too large must keep their current results.